The exchange import path scans every byte of large input files looking for quotes, commas and line breaks. It does this both in the field-length check and in the field reader. That scanning is slow on big files. We want a faster byte search there, with exactly the same results as today.

Today CheckFieldLengths walks the buffer with std::string_view::find_first_of over the four bytes quote, comma, CR and LF. It adds each run's length to `run` and checks it against kMaxFieldBytes. The field reader does the same with its own sets. It uses find_first_not_of for leading space, CR and LF, and find_first_of for comma, CR and LF. find_first_of with a string set probably does a nested comparison per byte, and that adds up on large inputs. I'm adding one shared ByteSet type in a new byte_search header with a constexpr constructor, so each set becomes a compile-time lookup table. Its Find takes a flag for the "not of" case, so a single helper covers both the CheckFieldLengths and field reader call sites. Having each file hand-roll its own table would duplicate the logic.

Find has to keep std::string_view's contract. It returns npos when nothing matches, including when `from` is at or past the end, because every caller except the std::min clamp in FieldReader::Next compares against npos. The sets contain only ASCII bytes, but GBK input has high bytes, so the table must index by unsigned char. Tests should compare Find against find_first_of and find_first_not_of on random and high-byte data at every start offset, including the empty view.